The entry list panel is awkward to use from the keyboard and unforgiving when editing. When I type in the filter, the status line still says only "N 个条目", so I can't tell how many match. From the filter, Down and Enter do nothing useful, so I have to reach for the mouse to open the one entry I found. Deleting from the context menu happens at once, with no question asked. A rename or copy that the server refuses closes its dialog and pops up a separate message, so I must start over. I want the count to show matches out of total, Down to move into the list, Enter to load the chosen or only match, a delete that asks first, and a name dialog that stays open and shows why the name was refused.

Today the filter's textChanged goes straight to setFilterFixedString on the proxy. The status text is set only in refresh(), from the listing: either the broken-server message or "%1 个条目" with the full entry count. Typing in the filter never updates that text, so it cannot show matches. I want one helper, showCount, that refresh() and the filter both call. With an empty filter it gives "%1 个条目". Otherwise it gives "%1 / %2 个条目", using the proxy's rowCount and the listing size. When the listing is broken it keeps the server message and appends the count, so a broken listing still shows how many entries are visible. It must return early when no index is shown or the status label doesn't exist yet, because the filter can fire before build finishes wiring things up.

For keys, eventFilter is installed only on the view and handles only Enter. I'll install it on the filter too and split it by the object being watched. Down or PageDown in the filter, with at least one row, moves focus to the view, picks row 0 if there's no current index, and selects that row. Enter in the filter loads the current row if there is one, or row 0 when exactly one row matches. I'll swallow Enter in the filter in every case, so it doesn't leak to a default button elsewhere. With several matches and nothing chosen, Enter does nothing. That's the honest result, because guessing the first match would load the wrong entry.

Delete currently calls editor_.remove directly from the menu action. I'll add askRemove(id, line), a QMessageBox with a destructive "删除" button and "取消" as the default. The text says the entry starting at that line goes together with the comment lines directly above it, and that Ctrl+Z in the config output undoes it. The menu entry gets an ellipsis because it now opens a dialog. I use open() and the finished signal instead of exec(), so the panel doesn't block. I compare clickedButton() against the remove button, so closing the box with Escape counts as cancel.

askName uses a QInputDialog whose textValueSelected closes the dialog before the outcome is known. A refusal then only reaches tell(). QInputDialog can't stay open after its accept path runs, so I'll build a plain QDialog instead. It has a label with the field as buddy, a line edit prefilled with the id (or id + "_2" for a copy) and selected, a hidden word-wrapped reason label, and a button box with OK relabelled "重命名" or "复制". accepted runs rename or duplicate. If that succeeds the dialog accepts. If not, it puts the message in the reason label, shows it, adjusts size, and refocuses and reselects the field. Editing the text hides the reason again. The reason label uses PlainText, since the server message isn't markup. Its red is chosen from the window's lightness so it stays readable on dark themes.

In the header, askName and askRemove become Q_INVOKABLE, so a test can open them through invokeMethod without driving the context menu, and showCount is declared there. The QInputDialog include goes, and QDialog, QDialogButtonBox and QPushButton come in.

Tests should pin down several things. The count reads "2 个条目", then "1 / 2 个条目" after a filter, then back to "2 个条目" after clearing. Enter in the filter loads the single match into its page. Down moves focus into the view at row 0, and Enter there loads that row. A refused rename leaves the dialog visible with the reason shown, and a valid name then closes it. Cancelling the delete box leaves the entry in place.